The command-line tool's tests cover settings, written files, tones, the noise sequence, reopened screens and per-input failures. Several behaviours that users now rely on have no coverage. These are the perceptual and screen methods as names and numbers, and the "auto" palette, which should report the indices it chose and give the same result as those indices typed in. They also include the assembler, C header and PNG exports, the "view" command, and parallel batches. A run with several jobs must write and print exactly what a one-job run does, including for broken, missing and clashing inputs. Without these tests, regressions would go unnoticed.

The existing test file checks the settings in every spelling, the files the tool writes against the window's result, tones with the noise sequence, a saved screen opened again, and a parameterised set of failed inputs with their exact messages. The newer features are not tested at all. Those are the two perceptual methods, the "auto" palettes, the exports, "view", and running a batch on several threads. I want tests that state what a user sees, and I don't want to reach into internals beyond ParseMethod and DecodeTim.

For the method names I check ParseMethod on "perceptual", "18", "Screen", "19" and "aspect", the last of these as an alias of the screen method. I also check that --help lists "18 perceptual", "19 screen" and "--strength N". That pins both the numbering and the help text.

For "auto", comparing against fixed indices would be brittle, so I use a round trip. I run with --palette4 or --palette2 set to auto, then take the indices printed after ", palette " on the output line and run again with those indices given by hand. The two runs must produce identical .bmp, .bin and .tim files. The manual run's line must equal the auto line without the palette part, since only "auto" names the palette. The slicing depends on the line having the form "path: ..., palette X\n", so I first assert the line's prefix and that ", palette " occurs in it.

For the exports I convert once per mode (2, 4, 16) with stucki and write the .asm, .h and .png files at the same time. A small regex helper collects the hex bytes: "db $3F" or ",$3F" items in the assembler, and "0x3F," in the header. Both must equal the .bin bytes exactly. The PNG must decode to the same surface as the BMP. Then "view" on the .tim must print "path: caption, W x 240" and write a picture equal to DecodeTim's screen. "view --enlarged" must match the conversion's view, which holds only because the start palettes use levels 0 and 255, so I say so in a comment. Viewing the .bin with --mode must give byte-identical PNG output. This needs a Picture helper from the fixture, so I add the using for it, plus the map and regex includes.

The batch test carries the most risk. I use ten inputs: four good pictures, a copy of p0, the coffee sample JPEG, a truncated BMP, a missing file, and x/same.bmp with y/same.bmp, which share an output base. The summary must read 6 converted and 4 failed with the right thread count. After I strip that summary line, stdout and stderr under -j 1 and -j 3 must be identical, which also shows that no progress output leaks into a captured file. The output directories must match byte for byte, with 18 files: six pictures with three files each. The copy's BMP must equal p0's. The per-input lines must appear in input order: p0, coffee, p1, p2, copy, p3. Both inputs that share a base must fail, along with the broken and the missing input, and each failure must be reported as "tvcpix-cli: <path>: ". I remove the output directory between runs so the second run cannot pass on leftover files.

I run the batch under two sets of settings, Treshold+Noise in mode 4 and perceptual with gamma and brightness. The noise sequence is where ordering across threads could break determinism, and the perceptual path goes through the tone settings.